The test harness can only start a chat server with default options and nothing kept on disk. The test link also gives no way to see an answer addressed to a dialog before that dialog takes it. New tests need both. One test needs a server that keeps a limited history in a folder, to check paging and message refusals. Another needs to watch such answers.

Today `ChatServerRunner(const char* site)` parses the site, makes a `chatserver::ChatServer` with a default constructor, loads the data and picks ports. No options can be passed, and nothing makes the server open a data folder. So tests of history paging or of the server refusing a message on a store error cannot use the real server. I will make one private constructor taking site, options and folder. The public `const char*` one and a new options-plus-folder one (using `kSite`) will both delegate to it. I prefer this to copying the body, and to exposing the three-argument form, which only the runner itself needs. An empty folder means keep nothing, so I call `server->open` only when one is given. If it fails I return early, which leaves `ok` false as a failed parse does.

In `ChatLink::handleMessage`, a `kMsgData` packet with a nonzero requester goes straight to `NetNotifyManage`, which releases it. I will add an `onAnswer` hook that is called before that hand-off, so a test can see the answer while it is still valid. The header needs `<string>` and the new declarations. Tests should check that a runner with a folder still comes up `ok`, and that `onAnswer` fires for answers addressed to a dialog.